In the statement tab of the Taraznameh form, the cost-of-goods-sold grid (DBGrid1) shares the vertical space with the grid below it in a 2:3 ratio. Its five lines can be cut off or need scrolling, depending on the window size. All five should always show without scrolling, and the lower grid should take the remaining space.

Right now the `statement` layout gives `box1` a stretch of 2 and `box2` a stretch of 3. DBGrid1's height therefore depends on the window height, not on its content. Row heights come from the style's default vertical header sizing, which adds to the uncertainty. With a small window the five cost-of-goods-sold rows get clipped. With a large one the grid is left with empty space. Tuning the stretch factors would never reliably fit exactly five rows, because stretch is proportional.

My plan is to fix the row height on both grids: set the vertical header to `QHeaderView::Fixed` with a default section size of 22. That lets me compute DBGrid1's height exactly as five rows plus twice `frameWidth()`, plus a couple of spare pixels. Then `box1` no longer stretches and `box2` gets stretch 1, so the lower grid absorbs any resizing. I also give the form an initial size of 900×680 so the lower grid has reasonable room at first show. The hidden horizontal header means no header height needs adding. A scrollbar could still steal space if the column widths of 330 and 150 exceed the viewport width, which is worth checking. The thing to verify is that all five DBGrid1 rows show with no vertical scrollbar.